The installer carries its IDE selections, install-item selections, checklist lines and current-IDE index as bare integers. That lets an IDE bit be tested against an item mask, or an index be used without checking it, and the compiler says nothing. Please make each of these a distinct type so that such mix-ups fail to compile. What gets written to the registry, and the values read back from it, must stay exactly as they are.

At present this file works on the masks as raw uint32_t. ProposedInstallDir tests IdeTable[i].InternalId & install.PreselectedIdeMask to find the first preselected IDE whose root directory it proposes. StoreChoices passes SelectedIdeMask and SelectedItemMask straight to WriteRegInteger. Once InstallContext holds typed masks, the & test and those implicit conversions no longer compile. The bitwise test becomes PreselectedIdeMask.Has(InternalId), and the registry writes take .Bits() explicitly. I could add an implicit conversion back to an integer instead, but that would bring back the very mixing the types are meant to prevent. The registry boundary is the right place to unwrap the raw value on purpose.

The stored values must not change. RAD Studio 13's item uses the top bit, so Bits() has to give the full unsigned 32-bit value. The WizardLogic test already checks that a stored value that is negative as a signed number reads back correctly, and the first-install walkthrough checks the exact InstallVersions and InstallItems values after writing. Other code changes in step: the runner's IfIde and IfItem checks, the CurrentIde validity checks, and the tests that assign masks. Tests should pin down that the stored registry integers are identical to before, and that the proposed directory still follows the first preselected IDE.